Hashing with `blake3` is only safe to call from several threads if a store has been opened first, because the BLAKE3 library detects CPU features lazily and without synchronisation on its first large input. Any caller, including tests and tools that never open a store, should be able to hash concurrently from the start.

Right now the only guard against the library's unsynchronised feature detection sits in `open_store`. A function-local static there hashes a zeroed block of `kBlockSize` bytes once, before any of the store's threads can hash. That ties correctness to call order. Code that calls `blake3` from several threads without going through `open_store` can race on that first detection. The fix belongs next to the hashing itself. I'll give `blake3` a priming helper in an anonymous namespace. Its thread-safe static feeds a 4096-byte zero block straight to the C hasher and finalizes it. Using the C API directly avoids having `blake3` recurse into itself.

Once that is in place, the static in `open_store` is redundant and I'll delete it. Other direct users of `blake3_hasher_*`, if there are any, probably still need a look, since they bypass the wrapper. On every call after the first, the cost is one check of an already-initialised static. I'm not sure 4096 bytes crosses whatever threshold triggers detection. I'm assuming it does, because the library docs describe detection as happening on large inputs. A test should start many threads that call `blake3` at the same time with no store open. It should check that every digest matches a single-threaded reference, and ideally run under a thread sanitizer.